Integer parsing in the MQO reader is hot: nearly every face index and material number passes through `ParseInt`. Today it walks each token digit by digit, exiting as soon as a non-digit appears and checking for overflow on every step. I want it faster for the common case of a short, plain run of digits.

Results must stay exactly the same for every input, including odd ones. Those rules are tested only loosely today, so the accepted integer and float forms need to be pinned by a test before and alongside the speed-up.

`ParseInt` skips an optional sign, then loops over digits in an int64_t. It stops at the first non-digit and saturates to INT_MIN or INT_MAX once the value passes INT_MAX + 1. It returns 0 when there are no digits. That is correct, but every token pays for a loop whose exit depends on the data, plus a compare on each step. Most tokens are things like "12" with nothing after them. I am moving the existing loop, unchanged, into a slow helper and adding a fast path in front of it. When the remaining length after the sign is between 1 and 9, I run a fixed-length loop over all of it in a uint32_t. I compute each digit as the unsigned difference from '0' and AND a flag with d <= 9. Nine digits top out at 999,999,999, which fits in uint32_t and is below INT_MAX, so neither overflow nor saturation can occur and negation is safe. If any character was not a digit, the accumulated value is garbage, possibly wrapped, and I discard it and call the slow helper from the same position. Empty tokens and tokens longer than 9 characters go straight to the slow path, so saturation behaviour is preserved.

Most of the edge cases to keep are ones the fast path rejects. A bare sign must give 0, "1abc" must give 1, "2.9" must give 2, and "0x4" must give 0. Leading zeros, as in "01" and "+0", must still parse normally. Characters below '0' wrap to large unsigned values, so the d <= 9 test catches them too.

The test should feed such tokens through real MQO input. I'll put them in face indices V(+0 1abc 2.9) with M(01), and expect indices 0,1,2 and material 1. I'll also use mirror_axis 0x4, which should read as 0; the check is that the vertex count stays equal to the number of vertex lines, since a nonzero axis would probably add mirrored vertices. While I am there, I'll pin the float forms in vertex lines as well: signs, leading-dot and trailing-dot fractions, exponents, trailing junk, hex, "inf" and "nan" reading as 0, overflow to ±inf, underflow to 0, long mantissas rounding correctly, and -0 keeping its sign bit.